A request in a registered device's name is accepted if it comes from the device's registered address, whatever transport it uses. Over TCP only the IP is compared, so a TCP connection from the host of a device that registered over UDP counts as the device. Requests should be accepted only over the transport and connection context the device registered on. The refusal log should say which transport each side used.

Today from_registered_source first accepts any device that has a key, since its signature was already checked. Without a key, it compares the request's IP with status.get_ip(), and the port too unless the event arrived over TCP (getSipProtocol() == 6). Nothing ties the request to how the device registered. So when a device registered over UDP, any TCP connection from the same host passes, because the TCP branch skips the port check. I plan to compare the SIP context saved with the registration, status.get_sip_context(), with the event's own context, getSipContext(). Comparing protocol numbers alone would also catch the cross-transport case. Comparing contexts is stricter and still leaves TCP free to use a new source port. A context that has expired fails the check. That is probably right, but it needs a look, because a TCP device whose connection dropped and came back may now need to re-register.

The refusal log should also name both transports, so the cause shows in the log. The header comment has to describe the transport condition too. Tests should pin down several cases. A UDP-registered device with a TCP request from the same IP is refused. A TCP device on a new connection whose context is the one stored at registration is accepted. A UDP request with a wrong port is refused. A keyed device is always accepted.